When someone writes or edits an add-in's script in the add-in manager, they have no way to find out whether it compiles before saving it. They want a Check action in the add-in editor that reports either success or the compile error, with the caret moved to the line that failed.

Right now installOutsideComponents stores the data folder as a property on the main window, installs the outside libraries, and wires up the help pages. Nothing on the main window can compile a script for the add-in manager. The compiling belongs to form.ScriptObject(), and AddinEditDialog has no access to it. I'd rather not thread the script object through the manager and the dialog. Instead I'm creating a ScriptChecker as a child of the main window, so Qt owns it and it lives as long as the window does. The add-in manager can then find it by object name among the parent widget's direct children and pass it to the dialog as a plain QObject. The dialog calls its check slot through QMetaObject::invokeMethod, which means the dialog code never depends on the script types.

Several other pieces change with this. The dialog constructor takes the checker and only adds the "C&heck" button when a checker is present. AddinManagerWindow gains checker(), which returns nullptr when there is no parent widget. Edge cases are a missing checker, where the button is simply absent, and an error message that doesn't match the "Syntax error in  (N)" pattern or points at a line number past the end of the script. In both of those, the caret stays where it is. Tests should cover all of this: the button appears only with a checker, a clean script reports success, and a failing script puts the cursor on the reported line.